The effect editor's Load, Save and colour buttons open real Windows common dialogs, so none of that behaviour can be driven from the window tests. This leaves several behaviours untested. Save should suggest a name beside the current script. Loading while there are unsaved edits should ask first, and answering No should open nothing. A script that draws nothing should be refused with a warning while the current preview stays. The colour button should start from the current colour and update the hex readout. I want these dialogs to be replaceable in tests so each behaviour can be checked without user interaction.

Right now the effect editor handlers for button 1401 (load), 1402 (save) and 1440 (colour) probably call GetOpenFileName, GetSaveFileName and ChooseColor directly. A test that sends those commands would block on a modal dialog. The fixture already replaces message boxes: it records their text in `questions` and returns `answer`. The file and colour dialogs need the same treatment. I'll add two replaceable callables on the app. `ChooseFileSeam(bool save, std::wstring& path)` gets the suggested path and returns false on cancel. `ChooseColourSeam(COLORREF&)` gets the current colour and can change it. Both default to the real dialogs. A callable with an in/out argument matches the way the message seam works. It is lighter than an interface with virtual dialog methods and keeps the production code path unchanged.

Save needs a sensible suggestion. It should be the directory of `document.sourcePath` joined with the stem plus "_edited.mse", so demo_campfire.mse gives demo_campfire_edited.mse. I'll build it with std::filesystem so the separators match what the test computes.

Load has an ordering rule. When `dirty` is set, the "Aktuelle ungespeicherte Effektänderungen verwerfen?" question comes first. On IDNO the handler returns before the file seam runs, so the seam's record stays at one entry. On IDYES the file seam runs. If the chosen script parses but has nothing renderable, like an empty "Group Mesh" block, the handler shows "Keine darstellbaren Effekt-Assets gefunden. Bisheriger Effekt bleibt geladen." through the message seam. In that case `previewEffect` and `document.sourcePath` must not change, so validation has to finish before any state is replaced. That warning is the third recorded message: the first discard question, the second discard question, then the warning.

For colour, the seam should get the current override colour, which defaults to white with no override. If the seam returns true, `adjustment.colorOverride` is set and control 1448 shows the hex form, here "#0080FF". The test should pin the exact suggested save path and the question count and texts. It should also check that the preview pointer and source path survive a refused load, and that the colour override and its text both change.